The options dialog has no way to say whether a split should also write a hash list of the pieces and a shell script that joins them again. Anyone who wants those extra files has no switch for them in the program's settings. I want two checkboxes in the options dialog, one for each extra file. They should load from the stored settings when the dialog opens and be saved on OK. Reset should turn both off. The dialog must grow so that nothing overlaps, and the recovery percentage field must stay usable below the new boxes.

Today TOptionsForm builds a client area ClientWidth by ClientHeight, 310 by 303. Below the back-colour combo, the last row is the recovery percentage: a right-aligned label at y 196 and a TVXSpinEdit at 195, 192, 101 by 22, limited to 0 through 100. Run reads each setting into a control, ResetBtnClick puts defaults back, and on OK the controls are written through setting writers such as WriteStringSetting, WriteFlagSetting and WriteIntegerSetting. Nothing in the dialog touches whether a split writes a hash list or a shell script, so these two new options need a home.

The form already has a pattern for boolean options: UseTempPathChkBx is a TVXChkBx read with a flag setting and written with WriteFlagSetting. I'll follow it. I add HashListChkBx and ShellScriptChkBx as TVXChkBx at x 10, 23 by 15, tagged with the WriteHashList and WriteShellScript string ids so their captions come through the same SetTag/IdOf mechanism as the rest of the form. In Run they load from ReadFlagSetting with SettingName::HashList and SettingName::ShellScript, and on OK they are stored with WriteFlagSetting under the same names. Those setting names and string ids need to exist in the settings and language tables, and that still needs a check. The stored flags are probably what the split operation reads when deciding whether to write the extra files, which is worth confirming too.

Layout is the fiddly part. I put the boxes in the slot the recovery row used, at y 196 and 220. I push the recovery label down to 248 and the spin edit to 244, which keeps the label 4 pixels below the edit as before. That moves the row down 52 pixels. I write the client height as 273 + 48 + 30, with a comment saying what the last 48 pixels are for, so the arithmetic can be read rather than a bare 351. The recovery edit ends at 266. I need to check that the bottom area still clears it, since BottomHeight, 75, is presumably laid out from the client height, and that the window doesn't clip at larger fonts.

For ResetBtnClick I set both boxes unchecked, so by default a split writes neither extra file, alongside the existing resets of the temp path, buffer size and recovery percent.

A test should open the dialog with each flag stored true and false and confirm the checkboxes reflect it. It should toggle them, press OK, and read HashList and ShellScript back. It should press Reset and see both unchecked. Finally, it should check that no control's geometry overlaps another and that all of them fit inside the client area.